Printed reports mishandle line breaks that come from Windows-style text. In a list or any growing multi-line field, a value such as "Prima\r\nparte" or "Seconda\r" keeps stray carriage returns in the printed lines. In a one-line field, only "\n" becomes a blank, so "\r\n" and a lone "\r" are not turned into clean blanks. Lists should start a new printed line at each break without leftover characters. One-line fields should show every break as a single blank, so the output stays readable whatever the line-ending style.

Today `Report::prepare` splits a growing field's text on '\n' only. With CRLF input, each line that precedes a break keeps a trailing '\r', and a value ending in a bare '\r' keeps it too, so those characters reach the painter and the extracted PDF text. In the single-line drawing path, the code replaces '\n' with a space and then elides. A "\r\n" pair is never handled as a unit, and a lone '\r' is never replaced at all.

For the growing case, I strip every '\r' before splitting on '\n'. That turns "Seconda\r" into one clean line instead of a line with a stray character. A lone '\r' then disappears rather than starting a new line, which matches the expectation that "Seconda\r" prints as one line. The empty check moves onto the cleaned body, so text made only of '\r' yields no lines.

For the one-line case, order matters. I replace "\r\n" with one blank first, then '\n', then '\r'. Doing the single characters first would turn every CRLF into two blanks. Eliding still runs on the cleaned string, so width handling is unchanged.

The test needs to pin down both paths. For a list, the page should read the title, "Prima", "parte", "Seconda" and the footer, with nothing else. For a card with a mixed CRLF/LF note in a one-line field, the output should be "Note: riga uno riga due riga tre", with single spaces between the pieces.